The picture file filters used when choosing a photo for a pre-set winner are defined privately in this dialog's source file, so any other place that lets users pick a photo has to repeat its own list and can drift from it. The list should be defined once and shared, so every photo-picking dialog offers the same image types with the same labels.

Right now this file has a local PictureFilters() in its anonymous namespace. It pairs display labels with glob patterns (jpg, bmp, emf, wmf, plus an "All" entry) and joins each pair as label, " (", patterns, ")". The comment explains why: the labels only name the types, and the file dialog needs the actual patterns. Because the function is file-local, any other dialog that picks photos probably carries its own copy. I want a single definition under platform/, next to Dialogs and MessageBoxes, and I'll include that header here. Making the local one static or inline would still leave one copy per file, which is the problem. Once the shared version exists, the local definition goes away, and the call sites here should resolve to the shared function without edits, as long as the name and return type stay the same.

I keep the entries and their order unchanged. That includes the odd label "Metafiles (*.jpg,*.wmf)", whose pattern is only *.wmf. This move is not the place to change what users see. Other files that define their own filter list still need a look so they can switch over. A test should check that the shared function returns five strings, in this order, each formatted as label plus the parenthesised patterns, and that the first entry matches all four extensions.